The WAV state a record reads (its start sample, sample rate, bit depth, sample count and chunk list) sits loose on Waveparser next to everything else. MXF timecode offsets sit loose on Mediaparser the same way. Nothing can plan a WAV or MXF write without building a whole clip record. The per-format facts should form one coherent unit that other code can take and use by itself, so a write can be planned from that data alone. The sidecar tests, and the other tests that touch these fields, must keep checking the same values.

Today Waveparser keeps `sam`, `samrate`, `bitspersample`, `dursam` and `rifflist` as plain members, and the tests read and write them directly. In this sidecar test file, `fileForm`, `applyRules` and `movieAndWavShareName` seed `sam` before a sidecar is applied. `roundTrip` sets it, saves attributes and compares it against a fresh record that loads them. `wavFallbackAtItsRate` and `readWavRoundTrip` check that a sidecar timecode becomes the right sample count. Mediaparser has the same pattern: `mxftcpos` and `mxfdroppos` are members of the record itself.

The need comes from wanting a kind driver that can plan a write without a record. As long as the WAV facts are scattered over the parser class, any planning code has to hold a Waveparser, with its UI handle, path, request and display state. I want those facts gathered in one WAV-specific block that the record owns and exposes through an accessor, `wav()`. For MXF I want an optional block on the record's info, `info.mxf`, so a clip that is not MXF simply has none. A driver can then take that block by itself.

I could have kept the old member names as forwarding accessors so the tests would not need touching. But that would leave two spellings for the same state and hide which data belongs to the format. Making every caller go through `wav()` makes the split visible. For this file it is a mechanical rename: each read or assignment of `sam` becomes `wav().sam`. That means `wav()` must return a mutable reference, because the tests assign through it, for example `w->wav().sam = 7` and `second.wav().sam = 1`. There must also be a const overload, since `applyRules` reaches it through a `const Waveparser *` obtained with `dynamic_cast`. Not everything moves. `numchan`, `range`, `BUrange`, `lastParseBytes`, `info` and `request` stay on the record, judging by how the wave reader and writer tests still use them. I should keep to that split rather than sweep every field into the block.

The edge cases are about meaning, not syntax. The fallback where a WAV with no sidecar `sam` derives one from the timecode at its own rate, 3600 × 96000 in `wavFallbackAtItsRate`, must still read the sample rate from the new block. The `samorigin` handling in the sidecar writer presumably still reads `sam` and the rate too. In `roundTrip`, `loadattributes` has to fill `wav().sam` on the fresh record, not some stale copy. In `movieAndWavShareName`, the movie's sidecar winning must still overwrite the WAV's seeded 5 with 172800000.

Other places have to follow: FakeWav, the sidecar load and save code, the wave writer's time reference computation, the chunk walker, and the MXF tests that now check `info.mxf` before reading offsets. Anything else in the project that touches these names needs a look as well, since the old members go away.

In this file no expectation changes. Every QCOMPARE keeps its value and only the path to the field moves. That is the point: the sidecar behaviour is pinned exactly as before, while a separate driver test checks that planning works from the block alone.